Each of the explorer's Google Drive tasks (the folder lister, the path resolver and the simple folder and file operations) keeps its own activity-pane entry and its own non-virtual busy and cancel. The app therefore cannot hold these tasks in one place and treat them alike: it cannot ask whether any of them is running, refuse a new one while another runs, or stop them all at quit. The lister and the path resolver should behave as the same kind of Drive task as the other operations, with the same progress entry in the activity pane as today.

Today GDriveFolderLister and GDrivePathResolverTask are standalone classes. Each has a GDriveTaskProgress member whose set(title) starts, retitles or ends an entry through FeedbackCenter, and each exposes showsProgress() on top of it. busy() and cancel() are plain member functions. The lister reports busy while a call is pending or a listing or search is under way. The resolver reports busy only while its call is pending. GDriveSimpleTasks follows the same pattern. Because nothing ties the three together, anything that wants to coordinate user-started Drive work has to know each concrete type.

I want all three to derive from the common Drive task base, which probably lives in GDriveSynchronizer.h; that is why I include that header here. Through the base, busy() and cancel() become overrides, and the destructors become overrides too. Progress moves into the base as setProgress, and the base answers whether an entry is shown. I considered keeping GDriveTaskProgress as a member and only adding virtual busy and cancel. That would keep the same progress bookkeeping copied in every task, and a holder working through a base pointer still could not see progress. So GDriveTaskProgress and its FeedbackCenter code leave the task-service header and the source file that defined it, along with the ProgressItem declaration and the memory include that only it needed. Every former _progress.set call becomes setProgress with the same title or an empty one.

The behaviour around the entry must not drift. cancel() must still end the entry, and so must the lister's listerCompleted and the resolver's report(). In both, clearing progress happens before the delegate is told. That matters now because a holder may let the task go as soon as it hears of the end. The old member also ended its entry in its own destructor. I still need to check that the base does the same, so that a task destroyed mid-request leaves no stale entry. showsProgress() disappears from these classes, so its callers probably now reach it through the base; that needs a look.

With a shared base, the simple tasks can sit with the lister and resolver behind one coordinator. That coordinator allows only one user task at a time, stays quiet while the downloader works, and releases finished tasks on a later main-loop turn. None of this changes what the lister or resolver query, or the order in which they report.

Tests should cover a few points. Cancelling a lister or resolver mid-request ends its activity entry and calls no delegate. Completion clears the entry before the delegate runs. busy() called through a base pointer matches the concrete state: for the lister, a pending call or an ongoing search or listing. Destroying a task that is still running leaves no entry in the activity pane.